Only some of the widget geometry setters that scripts can call clamp their input the way style lengths are clamped. Those are resize, setSize and the min/max width, height and size setters. The rest pass script values straight to the widget unchanged: setRect, move, setX, setY, setPosition, every margin and padding setter, setTop/Bottom/Left/Right, setVirtualOffset and setTextOffset. A script can therefore put a widget at a position or give it a margin or offset that no style sheet could express. Every length a script hands these setters should stop at the same bounds style lengths do.

Today the geometry registration handles clamping case by case. A local template, bindClampedLength, wraps a member setter of the form void (C::*)(int): it takes an int64_t from the script, runs it through clampCssPixels and then calls the setter. It covers only the four min/max width/height setters. resize has its own lambda, which takes two int64_t values and clamps each one. setSize, setMinSize and setMaxSize each have a lambda that takes a Size and clamps it as a whole. Every other length setter is bound directly with bindClassMemberFunction, so whatever the script passes reaches the widget unbounded.

The underlying problem is that clamping is written at each call site and depends on the exact signature of each setter. That is why it was never extended. Positions probably take a Point, setRect probably a Rect, margins and paddings one or several ints, and there is a two-argument resize. None of these fit the single-int helper, so they were left alone.

Rather than write another dozen lambdas, I want one binder that looks at the setter's parameter list and clamps every length argument, whatever its shape. For a plain integer that means widening it to int64_t on the way in, so out-of-range script numbers are clamped rather than narrowed first, and then applying clampCssPixels. Size and similar aggregate parameters get clamped per component. The exact set of parameter types each setter uses still needs checking against UIWidget, especially the multi-int forms of setMargin and setPadding and whatever setRect and setVirtualOffset accept. setTextOffset lives in the text-function registration, not the geometry one, and it needs the same treatment. So the binder cannot stay a local template in this file. It belongs in a shared header both registration units include, and I'll pull it in with a using-declaration so the call sites stay short. Once every case goes through it, the old local helper and the hand-written lambdas can go.

Some things stay as they are. setWidth and setHeight take a string_view CSS length and already go through the style parser, so I leave them bound directly. The getters are untouched, as are non-length setters like setDisplay, setOverflow and setPlacement. Negative values matter for positions, offsets and margins. The binder must clamp only to whatever range clampCssPixels already defines and must not impose something like non-negativity of its own. Otherwise move or setVirtualOffset could no longer take negative coordinates. I should confirm that clampCssPixels keeps negatives in range before relying on it for those setters. The Lua-facing names must stay identical so existing scripts keep working.

It's also worth checking that the binder still resolves overloaded setters correctly. If any of the newly wrapped member functions is overloaded, passing &W::setX or similar to a template will be ambiguous, and I'd need a static_cast like the one setWidth uses.

A test should call each wrapped setter from a script with a value far beyond the style range, including one larger than a 32-bit int, and assert the stored value equals what clampCssPixels gives for that input. It should check that in-range values, including negative positions and offsets, pass through unchanged. For the aggregate setters it should confirm each component is clamped on its own. resize, setSize and the min/max setters, which already clamped, should behave exactly as before.